Layered (per-pixel alpha) windows on X11 need proper coverage. A layered window should get a 32-bit-deep visual. Pixels handed to it in straight alpha should end up in the window premultiplied, the form an ARGB visual expects. Nothing in the X11 tests pins this down today, so a wrong visual or unscaled colour channels can slip through, and a translucent updater window would render too bright or opaque.

The X11 suite already drives real windows and inspects them from outside. It uses xprop for properties, xwininfo for state, and polls with pumpUntil until the window is viewable. I want the same style of test for a layered window. It creates a standalone window from updaterParameters with the eLayered option, and it gives the position and a 64 by 32 rect so placement is fixed. It shows the window, waits for IsViewable, fills a Picture with one straight-alpha colour and calls presentLayered. Then it checks two things. First, xwininfo must report "Depth: 32", which proves an ARGB visual was picked rather than the default depth. Second, a screenshot is taken with import into SCREENSHOT_DIRECTORY, loaded back, and its width must be 64.

For the colour I use 0x803264C8, alpha 128 over channels 50, 100 and 200. Scaling each by 128/255 gives 25.1, 50.2 and 100.4. Rounding and truncation both land on 0x19, 0x32 and 0x64, so the expected 0x193264 does not depend on which one the conversion uses. I sample an inner pixel, (5, 5), to stay clear of edges. I mask off the top byte because how the screenshot tool carries alpha is not something I want to depend on. The RGB bytes are where premultiplication shows.